The test and header sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the whole tree formatted to the agreed style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test fixture, the `Form` helper is written as a single line, and its body takes it past the column limit. Meanwhile, the index check in `TheLineTypesOfferedFollowTheFirmwareFiles` splits a braceless `for` over the `EXPECT_EQ` even though the whole statement fits on one line. Other files show the same drift: wrapped declarations such as `ApplyOperatingMode` and `WriteConfigurationFile`, trailing comments padded to a hand-picked column, and long `EXPECT_EQ` calls. I would rather run the formatter over everything than fix individual lines by hand, because a partial touch-up would drift again.

The cost shows in the byte-exact firmware tables. The formatter repacks those rows and pulls the trailing comments away from the bytes they describe, and it splits "bundled: 2 channels" across two lines. Wrapping those tables in format-off guards would keep them tidy, but I'll accept the reflow for now. Nothing should change semantically. The existing tests are the check: they must still pass, and the byte tables must keep every value in the same order.